The spell checker test for an empty language list cannot be isolated from the host: on a machine with system ispell dictionaries installed, the checker still reports languages and the test skips itself. Tests need a way to point the ispell library lookup at a chosen folder so the test always runs.

Right now languageListWithoutLanguagesDisablesTheChecker points hunspellFolders at an empty "nothing/" folder, points userDictionary and ispellFolder into the temp folder, and applies these settings with setEngineSettings. Even so, ispell can still find the system's own dictionaries in its library locations, which the settings cannot redirect. So the test checks factory().languages() and calls QSKIP when that list is not empty. On exactly the machines where the combo box would be populated, the test never reaches its real assertion that box.count() is 0.

I want the engine settings to carry a list of ispell library folders, like hunspellFolders. In the test I set it to the same empty "nothing/" folder. The skip can then become a hard QVERIFY that the language list is empty, so a leak from the host shows up as a failure. The settings struct and the ispell side of the factory still need to read this list in place of the built-in system paths. I should probably also check that the default keeps the system locations, so normal use does not change.